The trailing comments on the setting-accessor declarations in this header do not line up. The line for GetCmdLineInstallDir is pushed further right than the rest. Align all the comments to one column so the block reads cleanly and matches the project's formatter, with no change in behaviour.

The header declares IsSilentInstall, HasSkipSelDirSwitch, GetCmdLineInstallDir, IsStartAfterInstall, IsDebugMode and GetUiDpiSetting, each followed by a short comment about where its value comes from. The comments currently start at two different columns. GetCmdLineInstallDir has the longest declaration, and its comment sits past the others. This is probably the formatter's trailing-comment alignment not having been applied after that declaration was written. Another file is also being reflowed, a long call in an engine contract test, so this is likely a formatting pass across the project.

The fix is to move every other comment out to the column GetCmdLineInstallDir already uses. Shortening that one comment instead would still leave a ragged block. Only whitespace changes. Declarations, signatures and comment text stay exactly as they are, and so do the test-facing internals such as HasCmdLineArg. No test needs to change. A build, plus a formatter check that reports nothing, is enough to confirm the result.